When keys reach the grid's cell editor faster than the event loop turns, the step that an earlier key posted (for example, a completion of the cell text) can still be waiting while later keys are already applied. That step then runs against text it was not meant for. Each posted step should act on the cell exactly as its own key left it, before the next key is taken.

At present PostMsg queues a lambda with invokeMethod and Qt::QueuedConnection, and that lambda calls events->PostEvent(message) when the loop reaches it. Key presses that are already waiting in the queue get delivered to the editor first, so a completion posted by key one can run only after key two or three has changed the text. The fix is to raise the pending messages at the moment the editor finishes handling a key. The editor can signal this by overriding event() for KeyPress and emitting KeyTaken afterwards. It needs a QPointer guard, because the key may delete the box. I keep the queued call so that messages posted outside a key press still run in order. To make sure no message fires twice, I number each message, keep it in a list, and raise messages up to a given number in order. A queued call then finds its message already gone and does nothing.

On KeyTaken I raise everything up to postedCount_. A test should type several keys with no event processing between them and check that each completion saw the text its own key produced. It should also check that each message is raised exactly once and in posting order, and that a key which closes the editor does not crash.